The fuzz check that rasterises glyphs into the font atlas and verifies nothing outside each glyph's rectangle changed is far too slow. It compares every texel of the whole atlas one at a time after each glyph, and under the fuzzer each comparison goes through its comparison hooks, so this check eats most of a session's time budget and sessions get cut short. It should still compare every texel outside the glyph after each glyph. It should run much faster, and its failures should say where the stray write was. It should also catch the atlas changing size under it.

Today CheckGlyphsStayInside copies the atlas into `before`. After each GetGlyph it walks every (x, y) of the texture, works out whether the texel lies inside the glyph rectangle, and calls Check on each outside texel. It also copies every texel into `before`. That is one Check call and byte comparison for every texel outside the glyph, per glyph. Instrumented comparisons make that dominate the run, and the session then hits its time limit with fewer steps done.

The glyph's region is rectangular, so I can compare the outside in contiguous runs with memcmp. The rows above the glyph are one block of y0×w bytes. The rows below are one block from y1 to h. Each row inside the glyph's vertical span has a left piece of x0 bytes and a right piece of w−x1 bytes. I wrap memcmp in a small helper that treats length zero as equal, so I never rely on memcmp with empty ranges at the edges. Because nothing outside may change, `before` only needs updating over the glyph's own span in each covered row, which one memcpy per row handles. If a check fails, the outside texels in `before` stay stale, but that check has already reported. Each texel Check gets a message naming above, below or beside, which says more than the old bare check did.

The old loop read w and h again after every glyph. If the atlas grew, indexing into `before` would have been wrong. So I keep the initial size as w0/h0, reread it as w/h each time, and check that they match with "the atlas changed size". The rectangle check on x0..x1 and y0..y1 still runs before the casts to size_t, so the offsets can't go negative or past the end once it passes.

A test should still fail when a glyph writes one texel just left, right, above or below its rectangle. It should pass for a glyph at the atlas edges, where x0 or y0 is 0 or x1 equals w, and for an empty rectangle. The per-session step counts reported by the session runner would show whether the time saving is real.